A Surface that has been moved from is left in a broken state. It keeps its old width and height but has no pixel storage, so asking it for a pixel or for its pixels can fail. A moved-from surface should behave exactly like a newly made empty one (0 x 0). Copies must also stay independent: writing to a copy must never change the original.

Surface declares no copy or move members today, so it gets the implicit ones. The implicit move copies m_width and m_height and moves the shared_ptr out, which leaves the source claiming its old size while m_pixels is null. GetPixel, Pixels() and IsEmpty on that object then disagree or dereference nothing. I will write the move constructor and move assignment myself. They zero the width and height with std::exchange and hand the source a valid empty vector, and they guard against self-assignment. Copy stays defaulted, because sharing the buffer is the point. I still need to check that writes like SetPixel detach shared pixels before writing.

Giving every moved-from surface, and every default-constructed one, a fresh make_shared allocation wastes memory. Instead I will share one static empty vector, created with new and never freed so it outlives static surfaces. A catch follows from that: the sized constructor must then allocate its own vector before it calls resize or assign, or it would fill the shared empty one. The test pins three things: a copy written to leaves the original's pixel intact; the moved-from surface is empty, has no pixels and returns CLR_INVALID; and the moved-to surface keeps the written pixel.